Sound resources cannot be reloaded in place. When a WAV file changes on disk, the only way to pick up the new audio is to tear down the resource and everything that references it. I want a sound resource to reload its data from disk, with sounds that are already playing moved onto the new data.

Today ALSoundResource can Load and Unload, and LoadBuffer fills an AL buffer and sets m_loaded. There is no reload path. Unloading and loading again under the same object would delete a buffer that live sources may still have attached, and OpenAL refuses to delete a buffer that is still attached to a source. It would also leave the resource empty if the new load fails. So I load into a temporary ALSoundResource carrying the same name, and I touch the current buffer only if that load succeeds. On failure I return false and the old buffer stays as it was.

On success I swap m_buffer and m_loaded with the temporary. Then I ask ALSoundInstance::RebindBuffer(this) to repoint every instance using this resource at the new buffer. That helper probably does not exist yet and needs adding on the instance side. Only after that do I unload the temporary, which now holds the old buffer. A test should check two things: a failed reload keeps the old buffer, and a playing instance ends up on the new buffer with the old buffer deleted.